The notice structs pack several fields onto one line and describe them in a comment above, listing each field's meaning by position. A reader has to count fields against the prose to tell which value means what. I want each field's meaning sitting next to that field, so the notices can be read and extended without mistakes.

Right now CutShortNotice puts `length`, `beyond` and `places` on one line. The comment above the struct explains them in order: where the file ends, the samples or frames past that end, and the parameter sets the end cut. SetsLeftNotice does the same thing. It has `total` plus four reason counts on one line, and the comment only says "how many, and how many for each reason" without naming the reasons. To tell `no_field` from `escaping` you have to go to the code that fills them. This is the same cleanup I'm doing elsewhere, where loose flag and id constants become commented enums. It is about clarity, not behaviour.

I'll cut each struct's lead comment down to what the notice is. For CutShortNotice, each field goes on its own line with a trailing comment. For SetsLeftNotice, I'll leave the four reason counts on one line under a single comment that names them in order: no aspect field, no table code for the target, bits that would change the escaping, and a set across a packet sent twice. Keeping them together shows they belong together. Field order, types and `kind` stay exactly as they are, so aggregate initialisers elsewhere keep working. No new test is needed. The existing build and notice tests are enough to show the layout hasn't moved.